The quick level estimate that is shown with a file's properties only works for Layer III. For Layer I and Layer II streams every frame comes out as zero, so those files look silent until a full decode runs. Layer I and II files should get a real estimate from the same fast pass, so that silences and loud passages show up in their proper places.

Today `AppendFrameLevels` returns early for any frame whose `header.Layer()` is not 3 and inserts `granules` zeros. `EstimateSideInfoLevels` reads `max(4, MainDataOffset())` bytes per frame whatever the layer, which covers the side information and nothing more. Layers I and II have no global_gain or part2_3_length. Their level comes from the scalefactors, which sit after the bit allocation. So I add a helper in a separate ScalefactorLevels header that turns a frame's scalefactors into a dB figure, and convert that with `DbToUnitLevel`. The value is repeated for each of the frame's granules so the grid stays the same shape across layers. If the helper returns NaN, for example because the frame is too short or malformed, the frame gets 0 the way the old zeros behaved.

The read size must change for non-Layer III frames. I read `min(ScalefactorReach, FrameLength())` bytes, enough to reach the scalefactors but never past the frame. Layer III keeps its current size. The header comment and the `AppendFrameLevels` declaration need rewording to cover both layers. Tests should check that a Layer II frame with known scalefactors gives the expected level on every granule, that a truncated frame gives zeros, and that Layer III results do not change.